The nonclient painting of docked toolbars manages its device context and GDI objects by hand. If anything between acquiring the window DC and the final cleanup throws, for example the dock's background drawing, the DC is never restored or released and a brush can leak. The dock and the floating frame repeat the same window and client geometry code, and the toolbar aligns the dock background its own way. I want every exit path to restore and release what it took, all three painters to share one frame geometry and background alignment, and the visible result to stay the same.

DrawNCArea either paints into a DC it is given, when DrawToDC is true, or fetches one with GetWindowDC and releases it at the end. In between it calls SaveDC, creates and deletes a solid brush, and may run a nested SaveDC/RestoreDC around the dock background with a shifted viewport. It then draws the edge, the close button and the drag handle, and ends with RestoreDC and a conditional ReleaseDC. That cleanup only runs on straight-line completion. Any exception from DrawBackground or the drawing calls leaves the DC with a modified clip region. When the method owns the DC, the DC also leaks. The nested state and the brush have the same problem.

I'll move ownership into scoped objects. The DC must be released only when this method fetched it, and never when the caller supplied it. So I hold an optional TScreenDC and construct it only when DrawToDC is false. TSavedDCState is declared after it, so it is destroyed first, and RestoreDC therefore runs before ReleaseDC, which is the right order. Whether TScreenDC copes with a null handle from GetWindowDC in its destructor still needs a look, because the null check comes after construction. The fill brush goes into a TOwnedGdiObject inside its own block, so it is deleted right after FillRect, as it is now. With cleanup automatic, I can also flatten the AllowDrag branch into an early return.

The geometry is duplicated. The dock's PaintBoundLines and the floating parent's DrawFrame each compute the window rect at the origin and offset the client rect into window coordinates. The toolbar instead excludes a rect built from DockedFrameExtent. I'll use the shared WindowRectAtOrigin and ClientAreaInWindow here as well, so the excluded area is the real client area, just as in the other two painters. That assumes DockedFrameExtent and the nonclient calc size agree. If they ever diverge, the excluded rect would move, so I'll check WMNCCalcSize for this window before relying on it.

For the background, the toolbar offsets the viewport by its own Left/Top and asks the dock to draw. I'd rather the dock decide how to line up its own background. It gets BackgroundOrigin, which for a foreign window starts from that window's screen rect, plus a drawing entry point that takes the origin and size. The toolbar then only passes itself. DrawBackgroundAt probably does the viewport shift against the dock's ClientOrigin. I need to confirm that this gives the same offset that Left/Top gave before, or the tiling would shift by the dock's border.

The Win98 check in WMNCMouseMove compares major*100+minor against 410. The shared WindowsVersionAtLeast(4, 10) gives the same answer because minor never reaches 100, and it removes one more copy of the GetVersion decoding. OsIsXPOrNewer keeps its NT requirement because it now calls the shared function behind IsNTPlatform. The close-button drawing stays the same in substance. I convert DockedCloseBox directly into the RECT passed to DrawFrameControl and use its edges to trim the handle.

Tests should cover three things. Repeated WM_NCPAINT and WM_PRINT of a docked toolbar must leave the process GDI object count flat. With DrawToDC true, the caller's DC must come back with its clip region and viewport origin unchanged and must not be released. An exception thrown from background drawing must still leave the DC restored and released. I'd also compare rendered output for the bsSingle edge, the drag handle in both orientations with and without the close button, and a dock with backdrop-on-toolbars enabled, to confirm the alignment hasn't moved.